The tests still use the old `Position` type, but the board state they exercise is now the separate `Board` type, so the helpers and lambdas here no longer fit the board functions they call. This notation round-trip test file should be updated to work on `Board`, keeping the same checks.

In this file the helpers `parsed`, `san` and `checkRoundTrips` take a `Position&`, and the random-game test passes a lambda typed on `Position&` to `forEachRandomPosition`. The shared test support now declares that callback as `std::function<void(Board&)>`, and `legalMoves` takes a `Board&` too. The `Position`-typed lambda probably no longer converts to that callback, so the file has to follow. `parseMove` and `moveToSan` presumably take the board type now as well, which I still need to check. I only change the parameter types from `Position` to `Board`. The round-trip logic and the `seen` map that catches duplicate SAN stay as they are.

I considered keeping `Position` through some conversion, but the other test files (make/unmake, generators) switch to `Board` directly, so I do the same here. The disambiguation tests further down probably get their position from `positionFromFen`, so I need to confirm its return type still binds to `Board&`. No new test is needed; the existing round-trip over random games and the disambiguation positions should still pass unchanged.